Q-quoted string literals (q'…') in the scanner and in body reading are switched on by a broad capability that stands for "Firebird 3 statements", not by the feature itself. Each syntax feature should be gated by its own capability, so version support can be adjusted per feature.

Today ScanToken treats q or Q followed by a quote as a Q-string only when IBBodyCaps(ServerVersion()).fb3Statements is set. ReadBody uses the same flag before skipping such a literal while scanning for the body's end. It also checks that the q does not follow an identifier character. The literal's support is tied to a grab-bag flag. Across the parser, other features ride on fb3Statements, from3 and fb4 in the same way: MERGE WHEN … AND, zone expressions, crypt functions, session statements. I'm moving them to per-feature capabilities, and the same rework belongs here.

I'll add a qQuotedStrings member to the body-caps structure. It probably takes the same value fb3Statements gives today, so behaviour stays as it is for existing versions; that table still needs a look. Both sites must switch together. Otherwise the scanner and ReadBody disagree, and a quote or terminator inside q'…' could end a body early. A test should pin that q'…' with an embedded quote and terminator scans as one literal where the capability is on. It should also check that q' is left as a plain identifier where the capability is off, and after an identifier character.